Saving a package with "Save as" into a different folder leaves its attached files behind. The copy then cannot be formed there: the handed-in archive lacks the attachments. Names with dots, such as "План Лесная ул. д.7", also get their suffix handled wrongly. A saved copy should bring its attachments along, so forming it in the new folder produces a complete archive.

Today AnnexRenamer holds all the file-handling machinery privately. It records each copy, replace or rename as a Step so a failure can be undone, and it has copyInto, isNativeFile, rollback and dropBackups. It also owns the overwrite question through the static s_askOverwrite pointer, which defaults to a box with Cancel as the default answer. Carrying attachments in saveAs needs the same careful work: treat dangling links as taken names, detect hard-linked sources, ask before replacing, and undo on failure. I won't duplicate that or expose the renamer's internals. Instead I move it into a separate AnnexCopier that the renamer holds as m_copier. It keeps everything done until every file is handled, then either keep() confirms it or rollback() undoes it. nameTaken and isNativeFile become static on the copier.

The test hook moves as well, so the tests set AnnexCopier::s_askOverwrite. A test should save the sample as "План Лесная ул. д.7" into another folder, reopen it and form it. It must check that the zip holds exactly the xml and both PDFs, and that no status line starts with an error.